When the database file fails (full disk, unopenable, read-only, I/O error, lock, damage), users get raw SQLite English text or a generic message that doesn't say which file. They want a Persian message that names the file. Restore also shouldn't silently fall back and retry on such failures.

SqlConnection can say whether an error is a busy error (isBusyError) or a damaged-file error (isDamagedFileError). Both go through the anonymous primaryCode helper. Nothing outside the class can ask for the code itself, though. The database layer's describeError therefore can't tell a full disk from an unopenable or read-only file, and it falls back to errorMessage. The streamed restore swallows every exception and returns nullopt, so the caller tries another way and meets the same lock or full disk again.

I'll expose errorCode as a thin wrapper over primaryCode, which returns 0 for non-SQLite errors. That lets describeError switch on SQLITE_FULL, CANTOPEN, READONLY and IOERR. I'll also add isFileOrMachineError, which groups BUSY, LOCKED, IOERR, FULL, CANTOPEN, READONLY, CORRUPT, NOTADB, NOMEM and PERM, so restore can rethrow those instead of retrying. Keeping the classification here, next to the other predicates, avoids spreading sqlite3 codes around. Tests should check each failure kind produces the Persian text with the absolute path, and no path for :memory:.